Playing a sound currently freezes the interface for a moment. Opening and closing the audio device and loading the MIDI sound font take a tenth of a second or more, and all of it runs on the caller's thread, so each play or stop stalls the GUI. Starting and stopping sounds should return at once, with the heavy work done elsewhere. Nothing else should change: the audio device and synthesizer stay open only while a sound plays, and the finished notification still arrives. The tests still need some way to check what the player is doing once pending requests have run.

Today `SdlSoundPlayer` makes every SDL_mixer call on whatever thread calls it, which is the GUI thread. `PlaySound` stops the previous sound, opens the audio device, sets the sound font, loads the file with `Mix_LoadMUS`, installs the finished hook and starts playback. `StopSound` and `CloseAudio` remove the hook, halt and free the music and close the device. The hook runs on SDL's audio thread and only posts a queued call back to the player, guarded by a generation counter so a stale end does not cut the current sound. That part is fine. The problem is that opening, closing and reading the sound font block the caller.

I want all SDL_mixer work on one dedicated thread. I'll move the state (`music_`, `audioOpen_`, `generation_`, `playingPath_`), the hook and the close logic into a private `SoundEngine` QObject defined in the .cpp and moved to a `QThread` the player owns. `SdlSoundPlayer` becomes a thin front. `PlaySound` and `StopSound` post queued calls to the engine and return at once, and the engine's `Finished` signal is connected to `SoundFinished`. Because the objects live on different threads, that connection is delivered queued on the player's side. The hook now posts to the engine, so `OnMusicFinished` and its `Close` run on the sound thread with the other SDL_mixer calls. I also need to rename the global owner pointer.

I could run each request on a thread pool instead, but SDL_mixer's music channel is global state. Requests must run in order and never overlap, and a play followed at once by a stop must behave as it does now. One thread with a queued event loop gives ordering for free and keeps every SDL_mixer call on the same thread. Guarding the current object with a mutex would still block the GUI while the device opens, so it fixes nothing.

I'll create the thread lazily, on the first sound, so an idle program that never plays anything starts no thread. `StopSound` before any play does nothing. The destructor, if the thread exists, makes a blocking queued call to `Stop` so the device is closed and the hook removed on the right thread. It then quits and waits for the thread and deletes the engine and the thread. `Close` still removes the hook and clears the global pointer before halting, so nothing is posted to an engine that is being deleted. Blocking calls are only made from the player's thread, never from the engine's, so they cannot deadlock.

The getters `IsPlaying`, `PlayingPath` and `IsAudioOpen` can no longer read state owned by another thread. I'll replace them with `WaitForStatus`, which makes a blocking queued call returning a `Status` of playing, audioOpen and path. It also serves as a barrier: the answer reflects every request made before it. The header drops the `_Mix_Music` forward declaration and forward-declares `QThread` and `SoundEngine`. Since a Q_OBJECT class now lives in the .cpp, the file must include its own moc output, and `SoundFontPath` is reached through `SdlSoundPlayer::`.

The tests switch to `WaitForStatus`. They should check that after play, replace and replace again, the status names the latest path, and that after the cut short sound's end time the long one still plays with its path intact. The idle check stays: status empty and SDL audio deinitialised. The assertions that a short sound is playing straight after `PlaySound` in the finish tests should go. With asynchronous playback the short sound may already have ended, so that check could fail at random. Waiting on the `SoundFinished` spy covers them.